The header comments for this text-edit control describe failures with raw hex codes such as 0x80000003 and 0x80000008. A reader has to know by heart what each number means, and the comments can drift from the named result constants the code itself uses. The comments should name the results: an invalid argument or a general failure. This applies to SetMaxLength, SetAutoScroll, SetCaret, SetSelection, DeleteRange and ReplaceSelection. It matches the same cleanup being made in the other control and MIDI headers, so the documentation reads the same way across the project.

Today the declarations in this class carry comments that describe error results as bare numbers. A negative maximum length, an axis other than 0 or 1, a caret or selection outside the text, and a delete range outside the text are all documented as 0x80000003. ReplaceSelection without a selection, or beyond the maximum length, is documented as 0x80000008. The code itself returns a VxRESULT, so the numbers only mean something if the reader maps them back to the named constants. The other headers going through the same cleanup name these VXR_E_INVALIDARG and VXR_E_FAIL, and 0x80000004 is named VXR_E_NOTAVAILABLE.

I will swap each literal in this header for its name: 0x80000003 becomes VXR_E_INVALIDARG and 0x80000008 becomes VXR_E_FAIL. I will keep the rest of each sentence as it is, including the assertion notes, the "nothing" in SetSelection and the success codes 0 and 1. I could write the name and the number together, but that doubles the places where they can drift apart. The name alone is what a caller compares against. The mapping has to stay exact. This file uses only the invalid-argument and general-failure codes, so I must not pick up NOTAVAILABLE by mistake. I should still check the file for any other hex literal in its comments that I have missed.

No behaviour changes here, because only comments are touched, so there is nothing new for a test to pin down. Any existing tests that check SetCaret or SetSelection with positions outside the text, or SetMaxLength with a negative value, should already compare against the named constants. I will probably scan those tests to confirm the comments and the assertions agree. A plain search for the remaining hex codes across the headers would show whether the sweep is complete.